When the device interface settings file ("settings/mc") fails to load, the only sign is a "Settings File Loading Failed" label on the Parallel Port page, which is hidden, so the user never learns of it. The reason for the failure (which file, and why) is also dropped. The failure and its reason should reach the main window the same way a failed process settings load will.

Right now LoadMotorSettings calls ReadMotorSettingsFile and only checks .ok. On failure it sets Label1 to kLoadFailed and keeps the rig values as they were. The Status that comes back carries a message, but it is thrown away, and Label1 sits on a page the user does not see. The process settings form has the same gap: its warning box does not say why the load failed. I want one optional callback in DeviceInterfaceServices, loadFailed, taking the reason string. The form stores it next to m_messages and calls it only when it is set, so an empty function still means the failure is reported nowhere else. I am not showing a message box from the device form. That would be a second, different way to report the same failure, and the window set is the right owner, since it can send the reason to the main screen's ShowSettingsFailure.

To keep the Status, I bind it in the if-initialiser so read.message can be used in the else branch. Besides this form, the services struct and header comment need updating, the process settings form needs the same callback, and ScannerWindowSet needs to wire both. A test should check that a missing or damaged file invokes the callback once with a non-empty reason, that the label still changes, that the values stay unchanged, that a successful read does not call it, and that an unset callback does not crash.